While a multi-file tag write runs, the tag panel holds off showing the selected file again and does so a little later. In that gap the user can tick boxes. When the stored values then appear beside them, the next save writes those stored values instead of what the user typed. The panel should show the file again as soon as the write ends, before any user input can be handled.

Today refreshTagPanel sees TagWriteGuard::running() and starts a single-shot QTimer with a 50 ms interval, then tries again. The delay is the cause. The write finishes, the event loop runs, and user input can land before the timer fires. The user ticks a box, the refresh then puts the file's stored texts back beside that ticked box, and the next save writes the stored texts. A shorter interval or a zero timer still leaves queued events ahead of it, so no timer fixes this. The refresh has to run when the guard is released. The guard is therefore getting a TagWriteGuard::afterWrite hook. It runs queued work in order as the write ends, with running() already false, and it runs the work at once when no write is active.

In TF1 I replace the QTimer with a tagPanelRefreshPending_ flag, so repeated calls during one write queue only one refresh. The callback captures a QPointer to the window, because the window may be destroyed before the write ends. It clears the flag and then calls refreshTagPanel again. The QTimer include and the forward declaration go, QPointer is included, and the header comment changes. The guard test should check four things: work queued without a write runs at once, queued work runs in order on release, running() is false inside the callback, and each item runs only once, not on a later guard. A refused nested guard must not trigger the queued work.